Some source lines are formatted inconsistently with the rest of the codebase. In the transport's wow calculation, the trailing "seconds" comment sits out of line with the flutter line below it. The code should be formatted uniformly so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In Transport::process, the line that computes wow has extra spaces before its trailing "// seconds" comment, so that comment does not line up with the one on the flutter line. The cause is whitespace only. The expression, (wowWave * depthMod + 0.35 * wowNoise) * 0.66 * depth * 0.003, stays exactly as it is. Other files probably have the same kind of drift: over-long lines that need wrapping, member comments out of alignment, declarations split in uneven ways. Those are best fixed in the same formatting pass.

I will change only whitespace and fix nothing else along the way, so the pass stays easy to review and changes no behaviour. No new test is needed. The existing transport tests, such as the one that checks the delay centre, should pass unchanged. Running the formatter again afterwards should report no further edits.